The worker currently links directly against the image conversion library, so the program cannot start if that library is missing. The library should be loaded at run time from the distribution folder instead. A missing library should turn into failed conversions, not a crash. The real-library batch test has to keep working.

Right now ConvertCore::convert calls gf_convertImage_OneFile straight from the header included in the run-loop source. That ties the executable to the library at link time. The run loop also has no way to cope with the library being absent. I am moving the run loop to a function obtained at run time through a conversion-library module. convert will fetch conversionFunction() and treat a null result as a failed conversion, so the loop goes on to the end of the table instead of dereferencing nothing. I keep the ERCI_OK comparison and the extended-path arguments as they are.

With this change, nothing loads the library just because the process starts. The real-library batch test must therefore load it itself, from wintest::distFolder(), before it converts anything. It should assert that the load reports Loaded, so that a missing DLL fails the test clearly at that point. Without the check, the failure would appear later as unwritten pictures. The fake-engine tests probably need no load at all. It is still worth checking whether any other caller relied on the direct link.